When some cap overlaps in a layer's spatial quality are NaN, building domain groups should not let those NaN pairs win a merge over real values. It should still always produce the requested number of groups, even when every overlap is NaN.

build_domain_groups merges clusters by average linkage over cap_overlaps until the requested count is left. When affinities are equal, it merges the first positions. A NaN overlap probably poisons this. Every ordered comparison with NaN is false, so a NaN pair can slip through as the "best" depending on how the scan starts. Averaging also spreads NaN into any cluster that touches the pair. If no candidate ever beats the initial best, the loop may make no merge and stop short of the count. I want NaN treated as an affinity that loses to any real value. When nothing real is left, the same first-positions tie rule should still force a merge, so the count is always reached.

The test uses three domains. With 0-1 and 0-2 set to NaN and two groups asked for, 1 and 2 should merge and 0 should stay alone. With all three pairs NaN and one group asked for, everything should end in a single group. That second case checks that the loop keeps going rather than giving up. I still need to check how the linkage average treats NaN members, and change it if needed.